The field-by-field overloads of `AddressBookSession::CreateAbEntry` and `UpdateAbEntry` each build a `DirEntry` from name, number, index, status and comment with the same hand-written assignments. The two copies already list the fields in a different order and could drift apart. I want both overloads to fill those five fields one single way, so a future change to how an entry is built from loose fields happens once. Behaviour must stay exactly the same.

Right now `CreateAbEntry(name, number, index, status, cbTemplateId, templateId, comment)` declares a `DirEntry`, sets `m_strName`, `m_strNumber`, `m_nIndex`, `m_strStatus` and `m_strComment`, and forwards it with the template id to the `DirEntry` overload. `UpdateAbEntry` does the same five assignments, with `m_strComment` set last. Between them it also sets `m_cbEntryId` and `m_pEntryId` before calling the `DirEntry` version. The shared part is the five-field setup, and the order of assignment has no effect because the fields are independent.

I'll add a small helper in the anonymous namespace next to `StringProp` that takes the five values and returns a filled `DirEntry`. Create can pass its result straight to the overload. Update copies the result into a local and then sets the two entry-id fields itself. I'm leaving the entry id out of the helper on purpose. Create has no entry id, and giving the helper optional id arguments would blur what each caller actually supplies. I also won't make these setters on `DirEntry` itself, because that changes a type that other code probably uses and needs a wider review first.

Returning the struct by value is cheap here. The strings move or get copied the same way as before, and the raw `ENTRYID*` is still only stored, with no change in who owns it. Nothing outside this file has to change because both public signatures stay the same. Any test should check that Create and Update still pass the exact name, number, index, status and comment through. For Update it should also check that the caller's `cbEntryId` and `entryId` reach the `DirEntry` overload unchanged.